Two long arithmetic expressions in the local date/time conversion code, in LocalDateTimeToTime and TimeToLocalDateTime, are not laid out the way the project formatter wants. One is wrapped awkwardly and the other probably runs past the line-width limit. They should be reformatted with no change in behaviour, so formatting checks stay clean while these functions gain test coverage.

LocalDateTimeToTime computes localSeconds by shifting the TDateTime by the day count between sys_days{} and kEpoch and then multiplying by 86400.0. Today that expression breaks after the trailing `*`, which leaves 86400.0 alone on the next line. TimeToLocalDateTime ends with a single long return that adds the date to the hours, minutes, seconds and fraction divided by 86400.0. That line is probably past the width the formatter enforces. Neither is a logic problem. Both are layout that the formatter would rewrite, and leaving them means noisy diffs later.

I'll let the formatter's preferred breaks decide the layout. The first expression breaks right after the `=`, which keeps the whole product on one continuation line. The return breaks after `date +`. I considered pulling intermediate named variables out of these expressions, but that changes more than layout. Because I'm only moving line breaks, parenthesisation and operator order stay identical, so results don't change at all. The new round-trip test, which converts noon on 15 July 2024 local time to a time point and back, and does the same at noon + 0.25, should pass as it would without the reflow. I'll rerun the formatter check to confirm nothing else in the file needs touching.